The handoff machinery in ZdbWriteQueue is named in camelCase. That covers the background thread's loop, the failure reporter, and the mutex, condition variable, flags and thread behind it. The rest of the class uses snake_case: lead, write_batch, batch_, mutex_. Two conventions in one class make it harder to read and search, and new code has no clear style to follow. Please rename the handoff members and methods to snake_case so the whole class reads consistently. Behaviour must stay exactly the same: posting, flushing, draining on destruction and reporting failures.

Today the destructor sets stopHandoffs_ under handoffMutex_, notifies handoffChanged_ and joins handoffThread_ if it is joinable. post pushes a Handoff and starts the thread on the first call, which runs makeHandoffs. flush waits until handoffs_ is empty and handingOff_ is false. makeHandoffs waits for a stop request or work and returns only when the deque is empty. It pops one handoff, marks handingOff_, unlocks, writes, and sends any exception to reportFailure. The header's lead, write_batch, batch_ and mutex_ are already snake_case, so the handoff block is the odd one out.

The fix is a plain rename: makeHandoffs becomes make_handoffs, reportFailure becomes report_failure, and the fields become handoff_mutex_, handoff_changed_, handing_off_, stop_handoffs_ and handoff_thread_. handoffs_ already fits. I could rename everything the other way to camelCase, but the class mostly uses snake_case, so moving the handoff block costs far less. I also considered touching the logic while I'm in there, for example how the thread starts lazily in post. I'm leaving the logic alone so the review stays purely mechanical.

The declarations in the header must change in step with the definitions, including the static qualifier on report_failure and the default initialisers of false. Nothing outside the class should reach these private names. Still, I should search the project, tests and any friend declarations for the old spellings before I call it done. The lock scopes, wait predicates and notify calls must come through unchanged, apart from the spelling. That matters most for the lambda inside post that launches make_handoffs, and for the flush predicate.

Since behaviour must not change, the existing tests should pass untouched. The ones that matter most: flush returns only after every posted write has finished. Destroying the queue drains pending handoffs before the join. A throwing write reaches the failed callback and does not stop later writes. A clean build confirms that no old name is left behind.